The resigned-employee statistics list (the window named TfrmLZdetailTJ) has no way today to pass its results to the card-number export. Users who have filtered down to a set of departed staff want to send those exact people, in the list's order, to the existing export of resigned employees' card numbers. Right now they have to rebuild the selection by hand. The list's right-click menu should offer an item labelled "导出员工档案号" that opens that export with the current rows.

QueryListWindow builds one pop-up menu for every list window. It holds N1 for choosing grid columns and N2, "保存当前设置". Nothing in the menu connects to TfrmExportGZcode. That export dialog already has a Resigned mode, so it seems to know how to export departed staff. What it lacks is the rows this list is showing. I will show the new entry only when the window's objectName is TfrmLZdetailTJ, behind a separator, because other query lists are not about resigned staff. That check runs in the constructor, so I need to confirm the object name is set before the menu is built. Otherwise the item will never show up.

The handler, N4Click, calls TfrmExportGZcode::ShowExport in Resigned mode and gives it a lambda that produces the rows. I don't build the list up front, which probably lets the dialog collect rows only when it needs them. The lambda captures the current page's SqlPageModel and m_dm. It walks the rows in model order and reads F_code and F_name through fieldIndex. The list doesn't carry the mobile number, so for each row it looks up F_movePhone from t_Employee by code and appends a CardListFile::Entry. That costs one query per row, which is acceptable for a list of this size. If the model lacks F_code or F_name, fieldIndex presumably gives an invalid column, and I should check what value() returns in that case. The header needs the N4Click declaration.

The test should find the N4 action on the resigned list, check its text, and trigger it under a modal handler. It should then assert that the dialog's title is "导出离职员工的档案卡号".